The display-free shell tests still include the old page-scheme header and test request-key parsing and content-type guessing through it. The shell's page serving is being reworked, with the page rules in a reshaped header and the page file list coming from one build-time list, so this test file no longer builds or matches what the shell does. I want it to build against the current shell headers and to cover only what it should here: the manifest, the bridge key and the suppression script. Its opening comment should describe that scope.

Right now the file's opening comment says it covers the manifest, the key, page paths, content types and the suppression script, and it includes shell/page_scheme.hpp. Two tests depend on that header. PageScheme.RequestKeys runs shell::request_key over a table of inputs: the empty path, query and fragment stripping, trailing slashes, percent-decoding in either letter case, a broken escape like "/a%2" left as it is, and "//" collapsing to "/". It also checks shell::request_path_of_uri on two URIs. PageScheme.ContentTypes runs shell::content_type_for over paths and leading bytes, including the case where PNG magic bytes override a ".js" extension.

The page-scheme header is going away. The bridge rules no longer read a single kPageOrigin. They now take their scheme and host from shell/page_rules.hpp and build the origin and the in-page location check from kPageScheme and kPageHost. The page table's key list also now comes from the one build list through RUVO_PAGE_KEYS and no longer sits as a hand-written array. With the old header gone, this file cannot compile while it includes it. The two PageScheme tests call functions whose home or form is changing.

I see two ways forward. I could move the request-key and content-type tests over to whatever now holds that logic, or I could drop them from this file. I'm dropping them here. This file is about the display-free shell pieces, and the page-path and content-type behaviour belongs with the page-serving code and its own tests. Whether request_key, request_path_of_uri and content_type_for still exist in that form, and whether their edge cases (mixed-case escapes, the truncated "%2", the magic-byte override, unknown extensions falling back to text/html) stay covered somewhere, still needs a look. I shouldn't assume it. If that coverage goes missing, those are the cases to carry over.

The include list changes to shell/page_rules.hpp and shell/page_table.hpp next to key.hpp and services.hpp. Probably something the remaining tests use, perhaps in the suppression or services checks, used to reach them through the old header. I should confirm that each of these two headers is really needed here and not leave in an include that nothing uses. The opening comment shrinks to "manifest, key, the suppression script" so it matches what the file holds. The BridgeKey test stays as it is: two keys, twenty characters each, and different from each other. So does everything after it, starting with Suppression.BlockedListAndScript.

No new test goes into this file. What it has to pin down is unchanged: manifest handling, the key's length and uniqueness, and the blocked list and script. The main check is that it builds without the old header and that those tests still pass. The page table's own test already checks that the built table holds exactly the listed keys, each one unique and in the list's order. That covers the page file side, so nothing about it needs repeating here.